Video, file and location messages can't be opened from the message view today, and media export leaves them out. A double-click on one of them only shows its text. The viewer should play a message's film, open or copy its attachment, and show a location's map picture. Export should copy films, video stills, attachments and map pictures next to the chat. Any file handed to another program must be a real file inside the account folder.

The store-layout header only knows where pictures, thumbnails, voice notes and avatars live. Nothing in it names the places for a video's film and still (Video/<hash>/<id>.mp4 and .video_thum), a file message's attachment (OpenData/<hash>/<id>.<ext>) or a location's map picture (Location/<hash>/<id>.pic_thum). I'm adding one path builder for each of these, built the same way as the existing ones. That way MessageOpen and MediaExport don't each assemble the paths by hand. The attachment builder takes the extension as given. Callers clean it first with MessageKinds::cleanExtension, and MessageOpen falls back to "dat" when nothing is left. I'm noting that contract in the header.

For checking, resolvesInsideAccount alone is too loose here. It follows links that end inside the account. A film or attachment, though, gets handed to an external player or copied out, so I want a stricter test. The file must be a regular file, not itself a symbolic link, and lie under the account folder. Because a folder on the way could still be a link, the resolved path also has to stay inside the account. Tests should cover these cases: a link to an in-account file is rejected, a directory is rejected, a path escaping through a linked folder is rejected, and a plain in-account file passes. Tests should also check the exact file names each builder produces.